The render benchmark measures RenderFrame against a memcpy of one frame, but its clock is the wall clock. Frames rendered back to back see only 0 or 1 ms pass, so the waves and snowflakes barely move between measured frames, and the figure understates real per-frame work at show speed. The benchmark should instead see each measured frame arrive a normal 30-fps frame interval after the last one. The objects' own threads should still sleep in real time. Every path that renders frames needs this, and the header description should say what is assumed.

Today the benchmark's Clock subclass, SteadyClock, returns milliseconds from std::chrono::steady_clock in Tick and sleeps for real in Sleep. BM_RenderFrame, the median timing inside Figures and the 100-frame allocation loop all call RenderFrame in a tight loop. Because a frame takes a millisecond or less, consecutive calls see Tick advance by 0 or 1 ms. Anything in the engine that moves with elapsed time, probably the wave simulation and snowflake motion, does almost nothing between frames. The measured cost is then that of a nearly static scene, which is not what a viewer's machine does at 30 frames per second.

The fix is to make show time independent of how fast the benchmark runs. I'll replace the clock with one whose Tick returns a stored counter, with a NextFrame method that adds 33 ms. Every measured render step calls NextFrame right before RenderFrame. Sleep stays a real sleep_for, because the objects run on their own threads and those threads must actually yield. Faking Sleep too would turn them into busy loops or break their pacing. I don't want to keep the wall clock and sleep between frames instead. That would make the benchmark take real time per frame and mix sleeping into the measured interval.

The counter is read by Tick, possibly from the objects' threads as well as the rendering thread, while NextFrame writes it on the rendering thread. So it needs to be a std::atomic<uint32_t>. Its starting value is 1000 rather than 0, in case anything in the engine treats a zero tick as "not started"; whether that matters still needs a look. The uint32_t can wrap, but at 33 ms a step that takes far more frames than any run does. The setup code probably calls RenderFrame or starts the engine before any NextFrame call. That is fine: it just sees the initial time.

Other changes follow from this. RenderSetup now holds the new clock type. All three render loops advance the clock: the benchmark loop, the median lambda, and the allocation loop. The allocation figure must also reflect frames where things actually move, since moving flakes or waves might allocate where a static frame would not. The header comment for render_frame_vs_memcpy should state the 33 ms of show time per frame so the figure is read correctly. The memcpy baseline and the Lanczos figure don't touch the clock and stay as they are.

I can't vouch for any particular number afterwards. But the render ratio should be a cost for frames with visible motion, and it should stop varying with how quickly the loop happens to spin. A check worth keeping is that two frames rendered after successive NextFrame calls differ in the water area. That shows show time is really driving the animation.